On Linux desktops, the player's windows do not show up properly in the taskbar. They are not grouped under the menu entry, there is no program icon, and the help card and About window look like strangers. Every window the program opens should identify itself to the desktop with the entry's class, its process id and the icon, so the taskbar ties them together.

This file opens the secondary GLUT windows. OpenAbout creates the About window and openHelpCard creates the help card. Each one calls glutCreateWindow, restores the saved init settings, and then installs its callbacks. Nothing tells the window manager which program the window belongs to. The taskbar needs WM_CLASS matching the desktop entry's StartupWMClass, plus _NET_WM_PID and _NET_WM_ICON. The main player window gets the same treatment elsewhere through a shared platform helper, describeWindowToDesktop, which works on the current GLUT window. So in each function I call it right after the window is created and the settings are restored, while the new window is still current. In OpenAbout that comes before SetUtf8Title.

The main file guards the call with #ifndef _WIN32, but here I call it without a guard. That means the helper probably needs to be a no-op on Windows, and I still need to check that. The test reads the desktop entry's StartupWMClass and checks both the player window and the help card. It expects WM_CLASS to be "plinkar" plus that class, the pid to be correct, and the icon to hold 16, 32 and 48 pixel images, the 16-pixel one with a transparent corner and an opaque middle.